When a load range moves only because its wire was turned or renumbered, the memo still reports it as "Segmented again…", which wrongly suggests a new segmentation. When a deck is opened and turning a grounded wire splits a range, nothing is reported at all, so the user never learns that one load became two. The memo should tell the two cases apart. Ranges on wires whose segment counts changed keep the current wording. Ranges that were only turned or renumbered get a line of their own saying each load stayed where it sat. Splits caused by turns on open should be reported too.

Today `WriteLumped` and `WriteDistributed` each walk the spans or extents of a held range, follow every wire to where it is now, and hand the collected runs to `WriteRange`. That function builds a `MovedRange` out of the tag, the original range and the pieces the range became. Every `MovedRange` reaches `MovedRanges::Line()`, which puts one fixed preamble in front of all of them, the one that says the model was segmented again. That wording only fits one of the causes. A reversed wire, or a renumbering, also moves segment indices without any change to segment counts. Those moves come out under the same "Segmented again" sentence, which misleads the user.

The information that separates the two cases is already at hand in the loops. In `WriteLumped`, `n` is the count recorded on the held span and `m` is `OwnSegments(found, wires_)`. In the non-clipped branch of `WriteDistributed`, `n` is the current count and it can be compared against `extent.wire.segments`. If any wire of the range changed its count, the range was segmented again. Otherwise it was only turned or renumbered. I'll keep a `segmentedAgain` flag that ORs across all spans. A range that mixes a resegmented wire with a merely turned one belongs under the segmentation wording, because that is the stronger claim and it is true of at least part of the range. I'll pass the flag through a new `WriteRange` parameter and store it on the `MovedRange` as `segmented_again`. I'm putting it on the record rather than recomputing it in `Line()`, because `Line()` has no access to the wires.

In the distributed case the flag is only computed in the else branch. The other branch sets `run.real_wire` from a second `Follow` and does not call `OwnSegments` there. I'll leave that branch as it is, so a range handled that way never sets the flag. I still need to check that this branch only applies when there is no recount to report. Gone wires are passed over before the comparison, as they are today, so they never set the flag.

`Line()` then has to group the moved ranges by the flag. It emits the segmented-again group first with its existing preamble, and then, on a separate line, the turned-or-renumbered group under "Wires turned or renumbered, each load of a range stays where it sat: ". An empty group produces nothing, so the output for a plain resegmentation stays as it is now. `MovedRange::operator==` is defaulted, so it picks up the new field automatically.

The second half concerns opening a deck. `JudgeOwnCountsAfresh` currently clears `moved_ranges_` and `typed_moved_`, so a split caused by `TurnGroundedWires` during the replaced-model rebuild is thrown away. I'll stop clearing the moved state there. In `Rebuild`'s `kReplaced` branch I'll reset `typed_moved_` and take `moved_ranges_` from `turned.moved`, so the new model reports its own splits. The comment on `JudgeOwnCountsAfresh` should then stop claiming that nothing is named as moved. Someone still needs to check that pressing Start doesn't clear these ranges before the memo shows them again.

For tests, I want to cover deck K with a wire reversed, whose range should come out under the turned wording with its before and after segments. I also want deck P, where a range crosses the joint of a grounded wire. It should open with `LoadCount` 2 and say that load 1 became loads 1 to 2 on model segments 10 to 11 and 21 to 22. A window test should open deck P through File > Open and check that the line is in the memo both before and after Start. The existing segmented-again tests should pass unchanged, since their wording does not change.